When a batch run finishes while the main window is in the background, nothing tells the person it is done. The existing desktop notification works on its own, but the window never uses it. The window should send one only when a run ends by itself while the window is not the active window. A run the person stopped, or one that ends while they are looking at the window, should stay silent. The notification should give the count of GIFs made, the output folder and any failures, and its action should show the files the run made.

The notification piece already knows how to talk to a notification server on the session bus, and this test file exercises it against a fake server on a connection of its own, and with no bus at all. What it lacks is a caller: the main window has to decide when a run deserves a notification and hand over the right summary, body and files. Until it does, a long conversion that ends out of sight goes unnoticed.

Two conditions decide it. The first is whether the run ended on its own. A run the person stopped partway is their own doing, and a notification about it would be noise. I tell the two apart by whether each file got its finished result before the job ended, not only by the job ending. The second is whether the window is active. If it is shown and focused, the person sees the end there. I check activity at the moment the job ends rather than caching it at start, because people switch away mid-run.

For the content, the summary is the count of succeeded files with the right plural, so "1 GIF done" and "0 GIFs done". The body is the output folder with a trailing slash, followed on a new line by "1 failed" when something failed. The output paths come from the per-row output reports during the run, so the window has to collect them between JobStarted and JobEnded. When the "show-folder" action comes back, it passes exactly those paths to whatever shows the folder. I make that shower replaceable, the same way the folder chooser probably already is, so a test can capture the paths instead of opening a file manager.

A few edge cases follow. A run where every file failed still notifies, with zero done and the failure count, because the person needs to know it ended. The output paths must be reset each run, or the action would show files from an earlier run. The folder in the body is the one the window remembers from choosing it. That choice is stored in the user profile, so the test points XDG_CONFIG_HOME into its temporary directory to keep away from the real settings.

The test drives one window through the whole sequence. First it runs a job while the window is shown and active and expects nothing. Then it hides the window and waits until it is no longer active. It runs a job that is stopped before its files finish, which must also send nothing. Next comes a job that ends on its own, which must produce exactly one notification with the expected summary and body. Emitting ActionInvoked with the next id and "show-folder" must deliver the single output path to the shower. Finally a failed run must add a second notification reading "0 GIFs done" with the failure line. Checking the count only after the later runs also shows that the silent runs sent nothing.

Because the test now builds a real widget, the GUI-less test main is no longer enough. It needs a full application object, so I switch to QTEST_MAIN. The test still skips when there is no private session bus, and it unregisters the fake server and disconnects afterwards, like the test above it.